Closing the main window while a batch converts freezes the window until the current workbook's printing helper finishes, because the stop only takes effect before the next item. Also, when Ghostscript is missing and the user agrees to download it, the program ends right after asking the shell to open the download page. That can be before the viewer has started, and a failed open is never reported. The window should stay responsive while a running batch, helper included, is stopped, and then close. A failed open should be reported, and the program should give the viewer a short time to answer before it ends.

Today the form holds a plain `std::atomic<bool> stopRequested_`. `StopBackgroundWorker` sets it and joins `BackgroundWorker1`, and `closeEvent` calls that directly. So a close during a batch blocks the user-interface thread until the worker notices the flag between items. A flag cannot reach the helper process that is already running. `OpenWithShell` returns a bool. `FormActivate` ignores the result and calls `TerminateProgram()` straight after, so a failed open is silent and the program may exit before the viewer has even been launched.

For the stop, I am replacing the bool with a `TProcessStop stopRequest_` that the batch receives in `Run`. This way a request can also end the running helper, not just skip the next workbook. `StopRequested()` and the message guard in `ShowBatchMessage` read `stopRequest_.Requested()`, and `BitBtnConvertClick` calls `Reset()`. I am not making `closeEvent` join, because that still freezes the window while the helper winds down. Instead, when `batchRunning_` is set, it records `closePending_`, requests the stop and ignores the event. `BackgroundWorker1WorkComplete` then calls `close()` once the batch has ended, and by that point `batchRunning_` is false, so the second close goes through. `StopBackgroundWorker` should return early when there is no joinable worker, so that a close with nothing running does not leave a stop request set for no reason. Its comment needs updating to say that it also stops the helper.

For the shell, `OpenWithShell` becomes void and takes an optional `std::function<void()> Then`. It reports every kind of failure itself through `ShowShellFailure`: a target that cannot be opened, a viewer that cannot be started, and a viewer that reports failure. It runs `Then` on the user-interface thread once the viewer answers, or after `kShellAnswerWait` (10 seconds). The wait matters because a viewer that shows the page itself answers only when it is closed. `FormActivate` passes `TerminateProgram` as `Then` and calls it directly only when the user answers No. Putting the viewer program behind a virtual `ShellLauncher()` lets tests substitute a program of their own.

The test form needs updating as well. It can keep recording targets and calling `Then` at once, and a `RealShell` mode can drive the real path with a chosen launcher, counting answers. Tests should pin down several things: a failing launcher yields a warning message followed by termination, a launcher that never answers still terminates after the wait, a No answer terminates without opening anything, and a close during a batch returns immediately and the window closes after the batch completes.